The service has no background drafting yet. Drafting jobs need to be held in shared state and worked by this process beside the HTTP server, without tying up network threads. Each instance should wake only its own workers when work is queued.

The Services struct holds the database-backed pieces the routes share: settings, clock, media library, collections and offers. Nothing in it deals with drafting jobs. The App needs one job store to hand its worker pool, and routes will probably need the same store to enqueue work. So I put a drafting::DraftingJobs, built on the same database and clock, next to the other services. Beside it goes a drafting::JobSignal that the worker pool waits on. Keeping both in Services, not inside the pool, lets request handlers reach them through the same object they already use.

The signal only wakes workers in this process. Other instances sharing the database need their own way to find queued jobs, probably by polling, and the pool's use of instance_id deserves a look. Member order matters because drafting_jobs depends on database and clock, which are declared earlier. App::stop stops the workers first so they don't outlive Services. A test should show that queuing a job fires the signal and that a worker picks the job up.